The rule for how far a block of 9, 25 or 49 sheets reaches from its origin sheet sits inside the general sheet-geometry header. Every file that includes that header for mesh constants also pulls in std::optional and this block-specific lookup. The lookup should live on its own, included only by the callers that need block reach.

Right now this header holds the mesh constants, SheetMeshCode and SheetSpan. It also holds the BlockReach struct and BlockReachOf, which maps mapMode 9, 25 and 49 to {1, 2}, {2, 3} and {3, 4} and returns nullopt for any other count. That lookup is the only reason the header includes <optional>. I am moving it into its own header, SheetBlockReach.h, as SheetBlockReach and SheetBlockReachOf. The new names make sense once the lookup stands apart from the sheet grid. I am taking it out rather than leaving an alias in place, so stale uses fail to compile instead of lingering. The values and the nullopt fallback stay exactly as they are.

Two callers need updating. SetFrameBounds keeps its optional check. The sample-data name-map builder dereferences the result for modes 9 and 25 only, which is fine because both are covered. Each caller gets the new include. Any other user of BlockReach elsewhere in the project still needs a search. A test should pin all three mappings, including that `below` and `above` stay in the right order, and should check that an unlisted count such as 1 or 16 yields no reach.